When the scene transform rotates or shears, filling a rectangle can probably take a shortcut meant only for axis-aligned device rectangles. It then paints the wrong shape, likely the bounding box, instead of the rotated rectangle. Rotated fills should draw the true shape, anti-aliased.

Today `QtScene::fill_rect` seeds `aligned` from `m_axis_aligned` and checks the device rect's edges only when the transform is axis-aligned. After that block, whenever `aligned` is false, it calls `fill_whole_pixels(m_to_device.mapRect(rect), c)`. That includes the case where `m_axis_aligned` is false. Under a rotation or shear, `mapRect` returns the bounding box of the transformed rectangle, not the rectangle itself. So if `fill_whole_pixels` accepts that box, and it probably can, the fill comes out as an axis-aligned box and the anti-aliased path never runs. The same rect is also mapped twice.

I'll start `aligned` as false and move the `fill_whole_pixels` attempt inside the `m_axis_aligned` branch. There it uses the already-mapped `d`, and only when the edges are not integral. The other option, a second `m_axis_aligned` test on the outer condition, would keep the duplicate mapping. Non-axis-aligned transforms then always go to `antialias(true)` and `fillRect`. Integral axis-aligned rects keep the solid-span path.

Tests should cover three cases. A rotated fill must cover the rotated shape, not its bounding box. An axis-aligned, non-integral rect must still reach `fill_whole_pixels`. An integral rect must render without anti-aliasing.